A modal window's OnActivate handler depends on the window system. If the window manager activates the new window late or never (focus stealing prevention, or a scheduled run while the person works in another program), the handler may not run at all. If the modal window opens another modal window, such as the grid's find dialog, the handler runs again when focus comes back. The results window uploads from its activation, so this means no upload or a second one. Each ShowModal should run the activation exactly once, and a test should pin that down.

Today TForm::ShowModal resets modalResult_, marks the form modal, sets application modality, calls Show and then runs a local QEventLoop. The activation is left to the window system's activation notice. When OnModalShown is set, pending events are processed first so that this notice runs before anyone acts on the window. The code never runs OnActivate itself. It fires only when a WindowActivate event reaches the widget. So a window manager that never activates the window means no activation, and every re-activation, for instance after a modal child closes, fires it again.

The fix is to run the activation in ShowModal right after Show, before the loop starts, provided the window is still visible and no result has been set yet. It sets the active form and runs the handler there. The activation then no longer depends on the window system's timing. A per-showing flag, reset at the start of ShowModal, lets the later WindowActivate notice and any re-activation after a child dialog run nothing. I put the guard in one place, a RunActivation helper that only dispatches OnActivate. The WidgetEvent activation path probably needs to call it too, and I still have to check that. Non-modal forms keep running their activation on every activation, because the guard only applies while modal_ is set. Suppressing the later notice entirely would break those forms. Relying on qWaitForWindowActive-style waiting in production is not an option, because the window manager may never comply.

Edge cases: a handler that closes or sets a result from Show must not be followed by an activation, hence the checks on modalResult_ and visibility. A second ShowModal must run it again, which is why the flag is reset at the top of ShowModal. The OnModalShown comment should now say that what else showing posted, the window system's activation among it, runs first.

The test covers three cases. In the first, an event filter swallows WindowActivate for the dialog, imitating a window system that never activates it. In the second, the window system activates it normally. In the third, another modal window opens over it and closes, and the dialog is activated again. In each case the count is already 1 inside the answer callback, stays 1 through the re-activation, is 1 after closing with result 2, and becomes 2 after a second ShowModal. The event filter needs an optional wrapper so it exists only in the first case and is removed afterward.